With a room limit set, tracing a multithreaded program can corrupt the per-file room accounting or crash the tracer. While one thread's write or allocation is still pending, another thread can start tracking a new file. The first call's record then points at stale memory, and its result updates the wrong entry or freed memory. Separately, a call that names a file purely as /proc/self/fd/N (or /proc/thread-self/fd/N, /dev/fd/N) with nothing after the number resolves to the wrong place instead of to the descriptor's own file. Both should behave correctly, and running out of memory should stop the tracer cleanly.

Each regular file the tracer charges room to gets an entry in the Spaces array. SpaceOf finds an entry by device and inode, or appends one with realloc, and returns a pointer into the array. RoomFor stores that pointer in the tracee's Pending record at syscall entry. Leave uses it at exit to raise `taken`, or to lower it after an ftruncate. Between entry and exit of one thread's call, another thread can enter a call on a file not yet seen. SpaceOf then reallocs Spaces, and every pointer held in another thread's pending record may now point into freed memory. The realloc result is also assigned straight back to Spaces without a check, so failure loses the array and the next write goes through NULL.

I want pending records to hold a position in Spaces rather than an address. An index stays valid across growth because entries are only appended, and `gone` marks retired ones instead of compacting the array. So SpaceOf returns an int, with -1 for anything that is not a regular file. Callers look up `&Spaces[i]` only at the moment they use it. In Leave that means taking the pointer once, after any growth during this stop. In RoomFor I read `taken` into a local before FreeRoomOfGoneFiles runs. A failed realloc calls Fatal("out of memory"), since the accounting cannot go on without the array. Re-fetching pointers after every possible growth would also work, but it is easy to miss one spot, and the index makes the lifetime rule hold by construction.

Since index 0 is a valid entry, the zeroed Pending no longer means "no file". Enter must set `space` to -1 explicitly. I am moving the whole reset below the `!Watching` early return, so the record is built only when the call is actually examined. I still need to confirm that Leave does not read a stale record when watching is off. The open-with-O_TRUNC path in Leave also uses the index and checks `>= 0`. The `skipped` field is only ever set, never read, so I am dropping it.

The other fault is in Resolve. A path such as /proc/self/fd/5 with nothing after the number becomes ".", so reach ends up as the fd link plus "/.". For a descriptor on a regular file that names nothing. An empty remainder keeps reach as the link itself, and the Join call already passes no slash when the rest is empty. Resolve will return whether the name was exactly a descriptor. Enter then forces `follow` on, because a stat of that /proc link follows it to the open file. That holds even for lstat and readlink, which otherwise turn following off.

Edge cases: a descriptor path with a trailing component like /proc/self/fd/5/x still joins as before and returns false. A stat failure or a non-regular file gives -1, and every use site checks the sign. Entries marked `gone` keep their index, so a pending call whose file was retired meanwhile still updates a live slot of the array and not memory outside it.

A test should trace a program whose threads write to different new files at the same time under a room limit. The recorded room should match the bytes actually written, with no crash under a memory checker. A second test should call fstat-like path calls and opens on /proc/self/fd/N, and on /dev/fd/N with no suffix. Both should be attributed to the descriptor's file, including the room charge when writing through such a name.